Every tool descriptor (arrow, blur, text, shape, marker, cursor, highlighter, pen) carries its own near-identical helper that only news up its properties frame. That is boilerplate repeated across files. Each tool should get its frame factory without writing a private wrapper for it.

Right now the arrow tool's anonymous namespace holds CreateArrowFrame, which just returns new TToolArrowFrame(panel, target). Its only use is the CreateFrame slot of the ArrowTool descriptor. Every other tool has the same wrapper with a different frame class. The marker tool is the only odd one, because its wrapper builds TToolSequenceFrame rather than a "marker" frame. Since the body depends only on the concrete frame type, one function template taking the type can replace all eight. I would call it NewFrame<T>, with the signature TToolFrame*(QWidget*, TStyleTarget&), so that &NewFrame<TToolArrowFrame> decays to the function pointer the descriptor expects.

The template probably belongs in a shared header that every tool file already includes, but that still needs a check. I need to confirm that each frame constructor takes (QWidget*, TStyleTarget&). The marker tool has to keep mapping to TToolSequenceFrame. A test should create each tool's frame through its descriptor and check that it has the right dynamic type, covering marker and cursor in particular.